The preset library, both the Presets tab and the toolbar's quick-preset pop-up, rebuilds its whole card list every frame it is open. That means every matching preset's pattern and every thumbnail, even for cards scrolled out of sight. The toolbar also resolves the active preset's title by searching the whole user-preset list. With large libraries this wastes frame time. Showing the library should cost about what is on screen, and the listing should be reused across frames until the presets change.

Right now `quick_popup` calls `library_cards` with the quick source and the typed search, then `library_thumbnails` for the whole result. It hands full vectors of cards and thumbnails to `QuickView`. The Presets tab does the same. `library_cards` applies the filter before building a card, but every kept factory card still gets its pattern patched and every kept card a thumbnail looked up, every frame. In the toolbar, `preset_title` takes all of `app.user_presets` to find the active one. The fix is to split listing from card making. A cached listing of which presets show, as places in the factory or user list, lives on the app as `app.quick_listing` and `app.tab_listing`. It is keyed on the query and on `app.presets_version()`, so it is recomputed only when presets or the query change. The view then gets `card_count` and a `cards_in_view(first, count)` callback that builds cards and thumbnails only for the visible slice through `library_cards_in_view`.

I keep separate listings because the pop-up and the tab ask different queries. One shared cache would probably thrash between them. The callback captures `app`, `ctx` and the span by reference. That is fine only if the view calls it within the frame and nothing changes the listing in between, and I still need to check that. The toolbar should receive just the active user preset through `active_user_preset(app)`. Tests should pin down that cached listings refresh when the version bumps or the search changes. They should also check that the cards for a slice equal the matching slice of `library_cards`, including at the end of the list.